The IRC client knows nothing of IRCv3. On connect it sends only NICK and USER, so it never learns or asks for capabilities such as cap-notify, extended-join or userhost-in-names. A line that starts with message tags ("@...") is split as if the tags were the command, so it is dispatched wrongly. Servers that do not support capabilities must still register the client as before. Separately, the host application cannot tell whether a connection ended because the user quit or because it was lost, nor whether a connect attempt is still running.

Today LinkEstablished sends PASS (if set), then NICK and USER, and nothing more. ProcessLine hands the whole line to the tokenizer, so a leading tag block becomes token1 and the real command lands in the wrong place. I want capability negotiation on by default, switchable through a public CapNegotiation flag, and a CapWanted list the application can change. "CAP LS 302" goes out before NICK/USER. A server that ignores CAP then registers us anyway. A server that supports it holds registration until we send CAP END.

In the class I track this with FCapOpen, meaning we still owe CAP END. FCapOffered collects multi-line LS replies, which are marked with "*", until the last line arrives. FCapRequests counts REQ lines not yet answered, so CAP END goes out only after every ACK or NAK. If we are already registered (ConnState 2), CAP END is skipped. Acknowledged names go into CapEnabled, which is reset on every link. HasCap answers lookups. RequestCaps skips capabilities already held, so a later cap-notify NEW does not ask again. Tags are split off first and exposed as LineTags, a string_view that is valid only while the line's events run and is cleared by a scope guard afterwards. OnRaw still receives the raw line.

I also add QuitSent, set in Quit and cleared in Connect, and Attempting() over FLink, so the UI can tell a chosen quit from a loss. Existing connection tests count exact lines, so they turn negotiation off. One test keeps it on and pins "CAP LS 302" as the first line sent, before NICK and USER, and checks that a server which does not answer still logs us in.